The daily log files build up forever and anyone on the machine can read them. The folder and the files are world-readable, yet the log lines name documents, printers and accounts. The logs should be readable by the user alone, even when a folder or file already exists from before. Only about the last two weeks of files should be kept, and older ones should go away without anyone doing it by hand.

Right now the DailyFile header says that files are opened for appending and never removed. open_for creates each "<prefix>.YYYY-MM-DD" file with mode 0644, and nothing touches the folder's mode. I want to keep fourteen days, today's file plus the 13 before it. For that I'll add a kKeptDays constant and a free function remove_old_daily_files(folder, prefix, now). It computes the first kept UTC day, walks the folder, and removes only regular files whose names parse exactly as prefix, '.', then a valid calendar date. Anything else stays: other files, malformed dates, names like "<prefix>.2024-02-30". Errors are ignored, because pruning must never stop logging. It runs when the file is opened and at each day change. Making it a free function that takes `now` lets tests drive it directly.

For permissions, the open mode passed to ::open is only applied when the file is created. So I will also fchmod the fd to 0600, and chmod the folder to 0700 in open, because folders made earlier or by create_directories follow the umask. Tests should pin these down: files on the boundary day survive; files one day older are removed; foreign and malformed names survive; the folder ends up 0700 and the files end up 0600.